When a frame's length field in the middle of the write-ahead log is damaged so that it points past the end of the file, opening the log treats it as a torn tail. It silently cuts off every intact frame behind it. The open should report the damage instead, so committed entries are never thrown away.

Today `WriteAheadLog::read_all` stops at a header whose `data_length` is larger than what is left in the file, and it treats that spot as the end of the valid log. That is right for a writer that died mid-append. But a single flipped high byte in an earlier frame's length looks exactly the same, and then every later frame is dropped as tail. I can tell the two apart from the bytes that follow. The JSON encoder never emits a byte below 0x20, while any later frame header with a length under 16 MiB has a zero high byte. So before breaking, I scan the remaining bytes. If any is below 0x20, frames follow and I return the early-EOF read error rather than a torn tail. I prefer this to a size threshold like the data-file fix uses, because WAL frames vary in length. The scan reads in 4096-byte chunks so a large remainder costs no big allocation. When less than a header is left, nothing needs scanning.

The test writes three inserts and sets the high byte of the first frame's length. It then expects "io error: read data failed: failed to fill whole buffer". The existing length-beyond-end test should still see a valid length of 73.